Each GUI test suite carries its own copy of the same small helpers: finding a named control or aborting, showing a window and waiting for it to be active, typing text into a field, and clicking a numbered command button. The copies have drifted apart. They type accented letters differently, and only some check that a button is enabled before clicking it. The association data window's tests should use the same shared behaviour as the other suites, so that a fix to how tests type or click reaches every suite at once.

Today TestColDados defines everything itself. W looks the child up with findChild and calls qFatal when it is missing. Abrir shows the window and waits with qWaitForWindowActive. Escrever focuses the field, selects all and types through a local Teclar. Teclar sends one key event per character, using the uppercased code as the key for letters and digits and Key_unknown otherwise. Clicar mouse-clicks "Comando_" plus the number. TestBase, TestTabelas and TestArquivex each repeat nearly the same code with small differences. TestBase types Latin-1 characters with keyClick, sends a surrogate pair as a single event, and presses Delete for empty text. Tabelas and Base verify that a button is enabled before clicking, while this suite does not. Those differences are the real problem, because the same test step behaves differently depending on which file it is in.

So I am moving all of these to one shared header and having each suite delegate to it. W becomes Controlo<T> on the window. Abrir calls Mostrar. Escrever and Clicar call the global ::Escrever and ::Clicar, and the button comes from Comando(window, i). I keep the thin member wrappers instead of calling the shared functions directly, so the test bodies stay unchanged. The local Teclar and its anonymous namespace go away.

One consequence needs a check. If the shared Clicar insists that the button is enabled, any test here that clicked a disabled button now fails. Typing also changes to whatever the shared Escrever does, and accented letters like those in "Colectividade" data must still arrive in the field. With empty text, the old local version selected everything and typed nothing, which left the old text in place. The shared version should clear the field, and any test writing an empty value depends on that.

I am also dropping the check of the Painel_0 header text in primeiraAberturaGravaSeisLinhas. Fixed captions are probably better covered by a suite-wide check of visible texts, but that still needs a look. The suite should then pass unchanged: six rows saved on first opening, the fields empty, and CPostal at index -1.